Today the program only computes design parameters to EHE-98. Users want to pick the Código Estructural (Anejo 19) as the standard. Under it, the partial factors, the "intenso" control level and its lower factors, the allowed fck range (C20/25 to C90/105) and the labels shown in the general-parameters window all have to follow that standard.

Right now the label helpers TextoGammaS and TextoGammaC take only the design situation and return the EHE-98 strings. They give "= 1.3" or "= 1.5" for concrete, and the steel one likewise depends only on the situation. The control-level options and the fck field are fixed constants: OpcionesNivelControl offers "Normal"/"Reducido", and CampoResistencia is used. Once a norm choice exists, the derivation of materials and the window need those values per norm. In the Código Estructural the second control level means intenso, not reducido. In persistent situations it lowers γs to 1.10 and γc to 1.40. In accidental situations γs stays 1.0 and γc stays 1.3.

I'll add overloads that take the norm and control level. For EHE98 they delegate to the existing one-argument functions, so current behaviour and callers stay intact. I'll also add numeric GammaSCE and GammaCCE so DerivarMaterialesCE doesn't parse label text. Small selectors will return the control options and the resistance field for each norm. The window probably still needs to re-label the control groups and swap the fck range when the norm changes; that needs a look. Tests should pin down all four situation/control combinations for both norms, including that EHE98 ignores control.